Reading a parameter block today returns only a merged dictionary, so each block's records in file order, repeated keys included, are lost. Tools that need the raw per-block records, and not just the final merged view, cannot get them. Both views should be available from the same read.

At present read_param_block seeks to the offset and calls ParamBlock::set for each record as it reads it. A repeated key overwrites the earlier value and keeps the earlier slot, so what the file actually holds is collapsed during the read. merge_parameters then reads each block through that path and merges the results with update. Nothing returns the records as they stand. I plan to split the read: read_param_records gives a plain vector of key/value pairs in file order, and read_param_block becomes that list fed into a new ParamBlock::update overload that takes such a vector. The existing update(ParamBlock) then forwards to the vector overload, so there is only one merge rule. I prefer this to adding a second lookup-free mode inside ParamBlock, which would make it carry two behaviours.

Errors and cursor placement have to stay exactly as they are, since the reading loop itself does not change. Tests should check that a block containing a repeated key yields both records in order, that read_param_block still keeps the last value in the first slot, and that the merged parameters equal the records of each block applied in order.